Right now the detection postprocessor returns an empty result for every model in the AnchorFreeYolo, AnchorBasedYolo and YOLO26 families, because their decoders are still marked as not built. That means these models find nothing. Each of these three families should decode its own output, using the requested confidence and, where it applies, the IoU threshold. The other families should keep behaving as they do today.

The dispatch table kDecoders is indexed by ModelArchitecture, and every entry points at a function of type Decoder, which takes the input TensorSet and a DecoderArgs. Today the first three entries point at notBuilt, which just returns makeEmptyResult with the input's id. The real decoders are decodeAnchorFreeYolo, decodeAnchorBasedYolo and decodeYolo26. They exist in the shared decoders header, but their signatures take plain floats, not DecoderArgs, so the table cannot hold them directly. I am adding three small adapters that pull conf and iou out of DecoderArgs. YOLO26 takes no iou because it does no suppression, so its adapter passes only conf. I am keeping the table's layout and order as it is and only changing the function each of the three entries points to. YOLO-NAS, RT-DETR and RF-DETR stay on notBuilt.

Tests should check three things through runDetectionPostprocessor. First, each of these architecture indices now yields detections. Second, result ids are kept, while empty results from decodeAnchorFreeYolo are documented to carry id 0. Third, the not-yet-built families still come back empty.